When the host resets the plugin and then quickly unloads it, or exits, the unload can hang until the stop bound runs out instead of finishing at once. The companion's UI thread is still starting when the unload begins, and it cannot make progress while the unload waits for it. A reset should hand control back to the host only once the setup window is really up, or once the UI thread has given up trying. A later unload or exit then always finds a thread it can stop promptly, and closing the host stays quick.

Today start() creates the UI thread, closes its handle and returns at once, so a reset can end while the thread is still attaching, loading what its window and COM need, and building the setup dialog. All of that needs the loader lock. An unload holds that lock while it calls stop(), and stop() waits on active_ for a thread that cannot reach its first instruction. The two wait for each other until kStopWaitMs runs out. The fix is to make start() wait too, before the host can begin an unload. It waits until the setup window has finished OnInitDialog, or until active_ drops because the thread quit.

The wait cannot be a plain WaitForSingleObject. While the dialog is being set up, the UI thread calls the host's object, and that object's apartment is often the very thread sitting in start(). So the wait has to serve COM the same way stop() already does with CoWaitForMultipleHandles on an event that is never set, polled every kStopPollMs. I am lifting that loop out into a static WaitServingCom that takes a done() predicate. stop() then waits for !active_, and start() waits for windowReady_ or !active_. Both keep the same bound.

windowReady_ is reset in start() next to windowGone_. Setup sets it through markSetupReady() at the end of OnInitDialog. RunSetupWindow also sets it after DoModal returns, so a window that could never be made still releases start() without waiting out the bound. Tests should pin down that a reset followed by an immediate process exit returns promptly with every window open. The death test should therefore also wait for the county window, with County set in the ini. The reset-alternation scenario probably needs a look, since each reset now blocks until the window is ready.